The serial-timing code still takes a general line description: data bits from 5 to 8, any parity, one or two stop bits, parsed from mode strings. The tool only ever runs 11-bit characters at a chosen rate and parity. This generality adds surface to every caller for cases that never occur. Timing, the port setup and the listener should take just a rate, and the port setup should also take a parity choice.

The timing file keeps `LineSettings` overloads of `CharacterTime`, `WireTime` and `QuietGap`. It also keeps `CharacterBits`, which counts start, data, parity and stop bits from the settings. Each overload just forwards to the rate-and-bits version. The header already defines `ToolCharacterBits` as 11 and uses it as the default, so once callers pass a rate, the struct-based variants do nothing useful. Because of them, the file includes the serial port header. I could keep `CharacterBits` around for tests, but it only exists to serve the struct. So I'll drop it, the overloads and the include, and the header's forward declaration of `LineSettings` with them.

Everything else moves at the same time. `FrameSplitter` builds from a baud rate. `Listener::Start` and `CHILD_Listen` capture an int and compute their idle flush from `QuietGap(baudRate)`. `SerialPort::Configure` and `ApplyLineSettings` take a rate and a `Parity`, always set CS8, and set CSTOPB only for `Parity::None2`. `ParseModeString` and `ModeStringFor` go away, so any remaining user still needs a look. A test should pin down that the rate-only functions with the default 11 bits give the same values the old settings path gave for 8 data bits, parity and one stop bit. It should also check that `QuietGap` keeps its floor at fast rates.